In the chart window, when the series names do not fit in one row under the plot, Qt cuts them short and the legend becomes unreadable. The graphs page also fits its axes differently from the chart window. Both should fit axes the same way, and full names should always show.

Right now ChartWindow tracks its own extent in empty_, wholeX_ and the min/max fields. UpdateAxes turns these into ranges, with a local XTickStep for the x ticks and a y axis that starts at 0 unless values go below it. GraphsPage repeats the same bounds bookkeeping with different rules: it widens x to at least one unit and pads y by max(1, span/10) on both sides. I'll move the bounds and the fitting into a shared widgets header, ChartBounds plus FitValueAxes, so both callers behave alike. The header has to include it, because the window now holds ChartBounds by value.

For the legend, I'll measure each name with the legend font plus room for the marker. If the whole row is wider than the view, the legend goes to the right at the widest name's width, and the window grows so the plot keeps its own room. The layout has to be recomputed when a series is added and on resizeEvent. The resize from inside PlaceLegend re-enters it, but the new width already satisfies the check, so it settles. A test should pin down the y axis: it starts at 0 for non-negative data and reaches the max without overshooting wildly. Whole values should give "%.0f" labels with a tick interval of at least 1. A negative point should pull the minimum below it, but not too far.